The headless runner throws away whatever a program's window settings statements say. Captions, positions and minimised/maximised states for the console, control, main frame and graphics windows are not kept, and the console font and background colour cannot be set or read back. Headless runs should remember these values so that a program can read them back and a test can check them.

Right now HeadlessHost only pushes console captions into captions_, and RestoreRunFormLayout does nothing. Every other window call falls through to the RunHost defaults. Those defaults forward only the console caption and otherwise do nothing, and a state query always answers Normal. So a program that sets a window state and reads it back sees Normal, and tests have nothing to assert against. I'll keep an array of four records, one per ProgramWindow, holding caption, position and show state, with the state starting at Normal. I index it by size_t(window).

SetWindowCaption sends the console case through SetConsoleCaption. That way the existing captions_ log still records every console caption, and the stored value stays in step. RestoreRunFormLayout puts the console back at RunFormLeft and RunFormTop. Those constants probably already exist in the header; that still needs a check. The header declares the bodies and accessors and holds the default console font and back colour. A test should pin the state read-back, the caption log, the positions, and the console position after a layout restore.